The reminder notifications (no timer running, timer still running, short of today's target) have their title, body and buttons written inline inside the desktop controller's notify path. Their wording, duration formatting and button labels can only be checked by driving the whole controller with its services, so nothing pins them down today. I want the text of each reminder to be produced somewhere it can be checked on its own, next to the reminder scheduler, with unit tests that fix the exact strings. What users see, and the stop-timer behaviour, should stay exactly as it is now.

Today `DesktopController::notifyReminder` checks which kind of `Reminder` it has with `std::get_if` and builds a separate `m_services->notify` call for each kind. The no-timer and long-timer bodies format their millisecond durations through a local `wholeSeconds` helper. The daily-target body passes `logged.count()`, `missing().count()` and `target.count()` straight to `formatDurationHm`, so those fields are probably already in seconds. Only the long-timer branch looks up `m_scope->runningTimer()` for the entry name, adds the "Stop timer" / "Keep running" actions, and wires up the handler that stops the entry the alert was raised for. All the wording is tangled with coroutine and service code, so it is never tested.

I'll move the text into a pure function beside the scheduler. It takes the reminder and an optional running entry and returns a plain struct with the title, the body and the action labels. The running entry is a parameter rather than a lookup so the function stays free of the scope. The scheduler header then needs the time-entry model and `QStringList`, and its source needs `describeEntry` and the format helpers. A small helper there casts any duration to seconds before formatting. The daily fields convert to milliseconds implicitly and come back unchanged, and sub-second parts like 400ms are still dropped, as `wholeSeconds` did.

The controller becomes one path. It reads the running timer, asks for the notice, copies its actions into the options from `clickShowsWindow`, attaches the stop handler only for a long-timer reminder, and makes a single notify call. The stop handler stays in the controller because it needs `self` and `alive()`. It still acts only on index 0. The running-timer lookup now happens for every reminder, not just the long-timer one, which I expect to be harmless. The other reminders get an empty action list, probably the same as the default options had. `wholeSeconds` is then unused and can go.

The test should fix each body exactly. It should cover a daily target with partial hours, a zero-logged day showing "0m", a no-timer duration with extra milliseconds truncated to "15m", and a long timer with no running entry falling back to "Your timer". It should also cover a named entry whose description and project join in the body, and the two action labels.